The server site tests start the program on a prepared database file copied into the test server's database folder. They never check that a database can actually be built through a running server and then opened by the program as a site's "localhost/PORT:" database. The test database should be made through the test's own server, so the tests cover that path end to end.

Today ServerSiteTest's setup picks a path in server().databaseFolder() named after the current test. It copies PreparedDatabase::Current there with CopyPreparedDatabase. It then writes an ini with dbpc set to server().localhostPrefix() and dbname set to that path, and starts the program. The file only lands on disk beside the server. Nothing in the test shows the server can create a Sorvik database itself. I want the database created through the server connection instead: CreateSorvikDatabase given localhostPrefix() plus m_path. The ini stays exactly as it is, so the program still opens it the same way a site names its server's database.

This needs the schema-building header included, because creation goes through the schema builder and not a file copy. I also need to update the fixture's comment. The path must be one the server can write to, which the database folder should already provide. The existing assertions already pin down the outcome: data.start succeeds and no messages are raised. Later tests that read or write rows probably need a look, since a freshly built database may hold different seed data than the prepared copy.